The search never learns which servers are the site's own. Pages name their own address through rel="canonical" LINK tags, and the search ignores them. Once every page has been read, it should collect those addresses and use them to propose links that point back to the site's own pages. Every caller that builds a search must keep working with this.

Today SearchContext holds only the settings, the file list, the URL and saved-from tables, the Internet session and the panel. The search has no place to keep the canonical addresses the HTML scanner meets. I am adding a SiteAddresses reference to the context. The scanner fills it from LINK tags, beginSearch clears it, and runSearch calls proposeOwnPages once the broken-link pass ends with Done. The prefetch pass gets a throwaway instance, because the search proper learns the addresses again. The context is built by aggregate initialisation, so the new member goes last.

Because the member is a reference, every place that builds a SearchContext must now supply an object that outlives it. That includes this test's Site fixture, which declares siteAddresses beside savedFrom and passes it in. The other harnesses, the fuzzer and the timing tool need the same change. Site's own test still only checks that the search ends Done with URLs found. A separate test should check that canonical addresses are collected and cleared between searches.